The bundle-transfer benchmarks only ever run the solver with one thread. The transfer and the whole iteration can now share their work among several threads, but nothing measures whether that helps or by how much. I want the transfer-alone and whole-iteration benchmarks to run on both scene sizes with one and with two threads, so the speed-up from threading can be read off the results. The single-threaded clear-and-write baseline should stay as it is, to remain a fixed point of comparison.

Today transferAlone and wholeIteration each take one argument, the patch count, which picks the cube scene: about 10,000 or about 200,000 patches. Neither benchmark sets how many threads the Scene uses, so a run measures whatever thread count the cached scene happens to hold. The solver now takes a threadCount on the Scene, and its banded transfer gives the same bits whatever the count. That makes this a purely performance question, and the benchmark is where it gets answered.

I am adding a second argument for the thread count. ArgsProduct over {10000, 200000} × {1, 2} covers all four cases without spelling each one out, and ArgNames labels them "patches" and "threads" so the output stays readable. Each benchmark sets s.threadCount from state.range(1) before its loop. Because cubeScene hands back a shared scene, the value has to be set every time and never assumed. The key point is timing: Google Benchmark by default reports the CPU time of the main thread, which would hide or distort work done on pool threads. UseRealTime switches to wall clock, which is what a user actually waits for. transferAlone pauses timing around placing the new direction, and that pause still applies under real time. clearAndWriteBaseline keeps its single argument and CPU timing, because it is single-threaded.

The header comment needs a sentence explaining the thread counts and the wall-clock timing. Correctness across thread counts belongs to the solver tests, which already compare runs bit for bit at one to three threads. The benchmark only has to show that both thread counts run and are reported under their names.